Round trips through the rich-text engine lose formatting in several places. When a paragraph is the first in a table cell, its mark format and the cell's own format collide, so one of them comes back wrong. Merged cells come out with shifted text or formats, because the cells are filled before they are merged. Tab stops and the saved formats of fields and inline page breaks do not survive the native save format. Merged cells, cell formats, paragraph marks, tab stops and field formats should all come back unchanged after import, native save/load and export.

Today the builder sets each table cell's format first, fills the cell with its blocks, and only then runs `merge`. For each span, `merge` empties the covered cells, stores their properties in `CoveredCells` on the master cell's format, and calls `mergeCells`. The trouble is that Qt moves text and formats around when it merges cells that already hold content, and emptying the covered cells first does not fully stop that. In Qt, a cell's format and its first block's char format are also the same thing. So setting the cell format before the content, and then letting `sink.paragraph` apply the mark format, lets the two overwrite each other.

I will do the spans first. `merge` will only compute the covered-cell property lists, keyed by the covering cell's row and column, and call `mergeCells` on the still-empty table. It returns that map and no longer edits any cell text or format. The fill loop then skips every position whose `cellAt` reports a different row or column, because those cells are covered. I considered keeping the old order and being more careful about clearing covered cells. But Qt decides what merging does, so merging an empty table is the only order I can rely on. The native writer in the other file already moves span records ahead of the cells so its reader can merge before filling, and the two paths should agree.

For the mark-format clash, each cell's format is set after its content, so the cell format wins in Qt's shared slot, and `CoveredCells` is attached from the map at that point. To keep the first paragraph's own mark format, `BlockSink` is built with a flag saying it starts a cell. When `firstInCell()` is true, the block format carries the mark format under `txp::MarkFormat`. The exporter prefers that property. Without it, the exporter drops the background and vertical alignment from a cell-looking char format. One edge case matters here: a cell shorter than the row still gets only the pad format, and that path does not change. The `BlockSink` constructor and `firstInCell` still need a look in its own file.

The tab-stop code moves into `txattr::setTabs`. The native writer has to turn Qt's tab positions into `TabStops`, because Qt cannot stream its tab positions, and building them in one place keeps the alignment mapping the same on both sides. The mapping from the alignment enum to ints 1, 2 and 3 has to match `model::TabAlign`, and I should check that it does. For the same streaming reason, `FieldFormat` and `InlinePageBreak` will hold a plain `QTextFormat` instead of a `QTextCharFormat` variant. Readers convert back with `value<QTextFormat>().toCharFormat()`, and the exporter already does that for the page break. Anything else that reads `FieldFormat`, probably the field helpers, has to change the same way.

In `frame`, I will call `sink.ensureFresh()` before taking the anchor. That probably makes sure the anchor lands on a real, current position in the sink instead of a pending one. I still need to confirm what `ensureFresh` guarantees.

Tests should cover several cases. A merged region whose covered cells have text should keep only the master's text and list the covered cells' properties. A cell whose first paragraph's mark format differs from the cell's shading and alignment should keep both after export. Tab stops of every alignment should survive native save and load. A field's format and an inline page break's format should survive the native round trip. A frame placed right after a table or at the start of a cell should keep its anchor.